The settings pane helpers carry more than the app needs. Each pane has a raw string identifier, a lookup from that string back to the pane, and a hard-coded English title, all held in one internal table. The identifiers and lookup appear unused, and the titles are fixed English text. I want this narrowed so that each pane only supplies its icon name, and the unused raw-value and title support goes away. Icon names must stay exactly as they are.

Today an anonymous-namespace `PaneInfo` struct holds three UTF-16 literals per pane: the raw identifier, the title and the system image name. A switch in `info()` fills it in. `rawValue`, `title` and `systemImage` each convert one field with `QString::fromUtf16`, and `settingsPane(const QString&)` loops over `allSettingsPanes` comparing against `rawValue` to get an optional pane back. The only field that still seems to matter is the icon name. The raw identifiers exist only for round-tripping, and the English titles are probably better supplied where they can be translated. Keeping dead mappings means every new pane needs three strings kept in sync for no benefit.

My plan is to drop the struct and the indirection entirely. `systemImage` switches on the pane directly and returns a `QStringLiteral` for each case, keeping `Q_UNREACHABLE()` after the switch. I could keep the table and just remove the unused fields, but a one-field struct adds nothing over a direct switch. The switch has no default branch, so the compiler can still warn when a pane is added without an icon. Each icon string has to stay identical: "gearshape.fill", "paintbrush.fill", "key.fill", "play.circle.fill", "person.wave.2", "chart.bar.fill", "keyboard.fill" and "power".

Outside this file, the header declarations of `rawValue`, `settingsPane` and `title` need removing. I still need to search the project for any caller, such as persisted selected-pane state or sidebar labels, and move it to another source before this builds. A test should check that every pane in `allSettingsPanes` maps to its expected icon name.